When the stored colour mode matches no skin library, the device starts with no skin loaded. The screens then show empty or garbage buttons, parts of them may not respond to touch, and choosing the same colour on the colour-mode page does nothing, so the user cannot recover. Separately, a page that repaints just before the day/night library is swapped keeps pictures from the old library. Screens should stay usable with text alone, picking a colour should always load its library, and every page should pick up the new skin.

Today `SwapSkinLibrary` frees the DLL, loads the one for the colour, sets `g_nCurrentColor` and raises `g_bReloadBitmaps`. Nothing records which library is actually loaded. Pages and buttons decide whether to retake their pictures from `m_bReload`, that flag, or `g_nCurrentColor`. A page the shell reaches before the menu swaps can take old pictures and never retake them. Also, `ChooseLibrary` can leave no library loaded while `g_nCurrentColor` already equals the mode the user taps, so the colour-mode page skips the swap. `BlitBitmap` with a null bitmap leaves the button blank. `MaskPixelIsBlack` with no mask returns false, which probably makes nothing hit-testable.

I'll keep a global holding the colour of the library actually loaded, set through one helper used by both `ChooseLibrary` and the swap. Values other than 1 and 2 count as none. Each page and the back button store that value when they take pictures and compare it on paint. The colour-mode page also compares it, so tapping the "current" colour still loads a library. After the swap I invalidate every top-level window on this thread, children included. A page that painted too early then repaints against the new library. A single global flag can't tell each page where its own pictures came from.

With no library, buttons fill with their brush (black when pressed) and still draw their text. `g_nCurrentColor` falls back to night so the white text fits. A missing mask counts as black only when no library is loaded. Tests should cover each of these, plus a page painted before a swap showing the new pictures afterwards.